The string tables of filesystem type names in `isBrowsableMount` and `isRemoteMount` are aligned by hand, and that alignment no longer matches what the project's automatic formatter produces. Running the formatter over this file therefore rewrites these lines and adds noise to unrelated changes. The tables should be laid out the way the formatter wants, with no change to which mounts are treated as browsable or remote.

`isBrowsableMount` holds a static array, `kernelTypes`, of pseudo-filesystem type names and returns false when `m.type` matches one of them. `isRemoteMount` holds a similar array, `remote`, and returns true on a match. Both arrays are spread over more than one line, and `kernelTypes` has uneven spacing. In `kernelTypes` the columns drift, and entries such as "hugetlbfs", "rpc_pipefs" and "binfmt_misc" push their neighbours out of line. `remote` wraps at a different spot than a column-aligning formatter would choose. That mismatch is why a formatter run reports changes here. The fix is to lay the lists out as the formatter aligns them: padded columns in `kernelTypes`, and `remote` rewrapped so its two rows line up column by column.

I could wrap the tables in formatter-off markers instead. That would freeze the current messy layout and still leave the file inconsistent, so I'm reformatting rather than exempting the code. The hard part is keeping each entry and its order exactly the same. `kernelTypes` keeps "rootfs" as its last entry, and `remote` keeps "fuse" as its last. This is whitespace only, so behaviour does not change and no new test is needed. Any existing tests of browsable or remote classification should still pass, and the formatter's check mode should report this file as clean.